The chart-data tests have grown longer than their coverage calls for. The daily-chart check sits in its own test beside a test on grid scale and histograms that builds from the same fixture. Another test file declares a helper struct only to compare visit tuples. I want the tests condensed so each file reads more quickly, with every assertion and expected value kept exactly as it is. Nothing about behaviour should change.

Right now ChartDataTest has a test that calls only dailyVolumeChart on station pick {2} over dates {0, 1}. It checks that there is one series titled "CCCC" and that its points are {kDates[0], 48276} and {kDates[1], 50676}. The totals sit past 16 bits, and a comment explains that they are 24 hours of 2000 + 100 d + h. The next test, on a grid scale below zero and a histogram of several pairs, uses the same fixture. I plan to merge the daily assertions into the start of that test and rename it DailyChartGridBelowZeroAndHistogramOfSeveralPairs. The arithmetic note moves into the comment above it, so the reason for the large values is kept.

The expected vector becomes an inline temporary inside EXPECT_EQ. It has to be wrapped in parentheses, because otherwise the braces' commas would split the macro arguments. I rename the local to daily so it doesn't clash with any chart variable later in the test. That part of the test is not visible from this hunk, so I need to look at it before renaming. The same tidy-up happens in the walkSelection test, where a std::array of three int32 replaces the throwaway Visit struct. Merging tests has a cost: a failed series count in the daily part now aborts the histogram checks because of ASSERT_EQ. I accept that for such a small fixture. Every value asserted before is still asserted.